The canvas tool code still includes and reaches into the main window's global state for view metrics and user option flags such as NotResizeAnchorMark. That ties the tools to the main window module. The tools should get these only through their canvas view, so they can be built and tested without the main window.

In this file, ScreenMap holds a mainwindow::ViewMetrics and a mainwindow::TwipToScreenMap, built from CanvasWindow().CurrentViewMetrics(). AnchorRadius reads mainwindow::Main().NotResizeAnchorMark directly. That is why the file includes mainwindow/main_state.h, even though everything else it needs already goes through CanvasWindow() or core's Doc(). The fix is to drop the include and use the canvastools-side ViewMetrics and TwipToScreenMap. The option is then read through CanvasWindow().Options(), which the bridge implements by returning Main(). I could instead pass the flag in as a parameter, but the other tool files are making the same move to Options(), so one accessor keeps them consistent.

Behaviour should not change. When NotResizeAnchorMark is 1 the radius stays 2.0f. Otherwise it stays the zoom-scaled value. The only real risk is that the canvastools ViewMetrics differs in fields from the old one, which needs a look. A test should check AnchorRadius under both option values through a stub view, with no main window present.